When an incoming chat message is stored, the reducer assembles the whole log message on the stack, with its sender, its key and the strings it took from the parsed line. It is then moved once more into the node the log allocates for it. Storing is a hot path, so this extra move of a fairly large object is wasted work. Each message should be built directly where the log keeps it. Behaviour must not change: duplicates are still refused, and a refused message gives its taken strings back intact.

Today store_message fills a local LogMessage, sets msg.key to MessageKey{time, model.next_seq++} and lets taken.fill(msg) hand it the borrowed strings. It then calls insert_hashed(std::move(msg), msgid_hash). Down in MessageMap::insert_new the map wraps key and message in a fresh unique_ptr<value_type>. The message is complete before the log sees it, and the heap node is created only at the end, so every stored message costs one full move. I want the node to exist first. I will allocate MessageMap::value_type with piecewise construction, the key in first and an empty LogMessage in second. Then I bind msg to entry->second and fill it in place.

That needs a path through the log that takes ownership of the node. MessageMap gets emplace_entry, and insert_new takes the unique_ptr in place of a key and message. MessageLog gets insert_entry, which runs the same msgid and duplicate checks against entry->second. insert_hashed becomes a wrapper that builds the entry and, on refusal, moves the message back, so its contract holds. emplace checks for a taken key before it builds anything, so a refused emplace costs no allocation.

The refusal contract is the delicate part. On a refused insert the entry must be left untouched so that taken.give_back(msg) still reads valid strings through the reference. On success the node belongs to the log. A full log can also quietly drop a message older than everything, and then insert_entry resets the entry and returns true. After a true result msg may dangle, so the caller must rely only on the key copied beforehand. Tests should cover a refused duplicate giving its strings back, a stored message keeping its contents, and the retention drop case.